When the local sink refuses a downloaded body, for example because the disk is full, the transfer layer probably counts it against the host. Repeated refusals can then mark a healthy host as given up. That is our failure, not the host's. The host should stay usable, and each refusal should surface as a local storage problem.

A transfer created with give_up_after set to 1 writes each body into a BodySink. As I understand it, when Write returns false the fetch ends as a failure. That failure probably goes down the same path as a network or server error, which feeds the host's tally. After one such failure the host lands in GivenUp() and later requests are never sent. The cause is that two different facts get merged: whether the host answered well, and whether we could keep what it sent. A refused write says nothing about the host, so I'll keep it out of the give-up accounting and report it as a local failure instead. I'd rather do that than only raise give_up_after, which would merely delay the wrong verdict.

The test should pin this down. It uses a sink that always refuses, give_up_after of 1, and two fetches of the same URL. GivenUp() should come back empty and the server should see both requests. The download layer probably also needs to treat a full destination as a reason to stop everything, and its own test covers that side.